The header still offers a way to register callbacks that run when work is asked to stop, along with the registry and trigger logic behind it. This is probably no longer needed. Remove it so the stop and termination paths stay simple, while the stop request and its query keep working as before.

Right now OnWorkStop stores a QPointer and a function in workStopCalls. It prunes entries whose context is gone, and it connects to destroyed so later pruning happens too. RunWorkStopCalls copies the list and fires the live entries. It runs from RequestWorkStop when WorkStopRequested goes from false to true. It also runs from OnSignalArrived on the first termination signal, but only if no stop was already in effect. All of this exists for work that waits in its own event loop, such as a download. If that work now checks WorkStopRequested itself, or no longer waits that way, the callbacks are dead weight. I still need to confirm that no caller remains.

With the registry gone, RequestWorkStop just sets the flag, and OnSignalArrived just sets terminationRequested and installs the canceller. The QObject forward declaration goes with OnWorkStop. Tests should check that WorkStopRequested turns true after RequestWorkStop(true), and also after a termination signal. It should turn false again only when no signal has arrived.